The crash-stop tests that replay a save and cut it off at every disk call are slow, because each replay creates and writes real temporary files. Those repeated scratch files should live in memory, so the tests run faster while checking exactly what they check now.

Today `aStopLeavesEachFileOldOrNew` and `everyStopKeepsEachKit` run their edit through a crashing disk once per call the operation makes. Each pass probably sets up a fresh fixture and temporary directory on the real file system, so temp-file I/O is likely what makes them expensive. The same pattern appears in sibling suites, in `stoppedAtEveryCall`, `aStopLeavesEveryPairWholeOrGone`, and the journal and renumbering stop tests. I want one shared, scoped helper from the support code that all of them can use.

I am choosing a local RAII guard over a suite-wide or global switch. Other tests in these files may depend on real-disk behaviour, and a guard restores the old setting even when a QVERIFY returns early. I declare it as the first statement of each test, so it is in force before any fixture or temp dir exists and is torn down only after them. In data-driven tests it sits before QFETCH, so each row gets it. Pass/fail outcomes should not change, and I still need to confirm that the temp location is restored after each test.